The ZIP writer only accepts a finished entry together with the whole encoder that produced it. So every compressed file that waits its turn keeps a full compressor alive, and each file gets a new one. Finishing an entry should need only the data's CRC-32 and uncompressed size, so compressors can be freed or reused.

Today `ZipWriter::add_file` and `end_file` take a `const ZipFileEncoder&` and read `crc32()`, `size()` and `compressed_size()` from it. `end_entry` then checks the compressed size against `pending_->written`. Because of that, the packer's `Job` carries a `std::optional<ZipFileEncoder>` until the writer reaches it, and `compress` builds a fresh encoder for every file. I am changing both writer calls to take a `std::uint32_t` CRC-32 and a `std::uint64_t` size instead. The compressed size comes from `pending_->written`, the bytes the writer actually received, so the mismatch check no longer has anything to compare and goes away. I prefer plain values to a narrower encoder-like interface: the writer only needs those two numbers, and jobs can store them directly.

The encoder gets a way to restart a stream while keeping its deflate state, so each worker can hold one encoder and reuse it. The test helpers `add_whole` and `add_streamed` in this file only need the new arguments, taken from `enc.crc32()` and `enc.size()`. The tests that use those helpers should still confirm that entries written whole and streamed in pieces read back with correct CRCs and sizes. It is worth adding a check that an encoder reused across two files reports fresh values for the second one.